Each test of the main window's menus builds its own window the same way: temporary folder, fake platform, a first invoice, showing it, then waiting for the start folder. Those copies drift apart. The menu tests should share one set-up so that start-up changes only need updating once.

Today the utilities-menu test defines its own fixture, MenuUtilitaires. It holds a DossierTemporaire and a PlateformeFausse and builds a TMainForm on that platform. It calls CreeFacture, shows the window, and waits with QTRY_VERIFY until the shell's RepertoireDepart is filled in. It also has a small helper, Choisit, that finds a QAction by object name and triggers it. Start-up is moving: main now picks the folder the program's files are read from, and F1 becomes an application-wide event filter. Copies of this set-up in several test files would each need to follow, so I would rather point this test at one shared main-window fixture, kept in a test header, and make MenuUtilitaires an alias of it.

The shared fixture has to offer the same members the test bodies use, at least w and Choisit, with the same meaning. That way the existing TEST_F bodies stay as they are. It also has to keep the wait on RepertoireDepart, because the modal utilities probably depend on a ready shell. The includes for the temporary folder, the fake platform and the main window go away here, as the shared header presumably brings in what is needed. The test itself should still show that each utility opens its modal dialog and closes cleanly, exactly as before.